The command-line tool covers only phrases, wordforms, concordance, summary and kwic. Users who want collocates of a search term, or the keywords of a text measured against a reference, still have to open the program. kwic is also limited: it cannot write a workbook, and it cannot keep only the lines where a given word stands nearby. The tool should offer collocates and keywords as tasks. kwic should accept `--output` to a workbook and `--near WORD`. Every option that does not fit a task should be refused with status 2, so scripted analyses never receive a silently wrong result.

Today the CLI tests treat kwic with `--output` to an `.xlsx` file as a refused call. There are no tests for collocates or keywords, because neither is a task yet. The usage text names only five tasks. The command structure keeps kwic's search, span and sort keys in fields of its own, and the export code reads each page's rows through `ChartTable`. Adding the new pages means the export titles, row readers and argument checks all have to learn them. This test file has to pin down what users will see.

I am turning the refused list around for kwic. A workbook export becomes allowed, and a chart becomes the refused case, because a kwic list has nothing to chart. collocates joins the list without `--search`, with a bare `--span 5`, since its span reads as L,R, and with a `--sort` key. keywords joins it without a reference, with `a|b` as a reference, which is probably rejected as an argument, and with a threshold of 4 when only the listed levels are accepted. phrases with `--min-freq` is refused because that option belongs to collocates and keywords. Each of these should exit with status 2.

For kwic I want two checks. `--near RED` with a left collocate span of two and a right span of zero keeps only the lamps that have "red" within reach. The second line shows "old " as its left context because `--span 1` only sets how much text is shown. Matching RED to "red" also tests case folding. The workbook check opens the first sheet. It expects the "match" title and a left-context cell kept with `xml:space="preserve"` for its trailing blank.

collocates and keywords print log-likelihood and other floating-point columns. Comparing whole outputs would tie the tests to the exact digits, so I add a small `Lines` helper that splits output on CR LF. Each row is then checked by its prefix: the word, counts and expected value, which are exact. For collocates with span 0,1, the test expects "sea" with O of 5 and E of 2, "ship" with O of 1 and E of 0.8, and a title row when `cbShowTitles_Checked` is set. It also expects an unknown search word to give empty output.

For keywords the ordering is the point. The test expects positive keywords first, words found only in the reference last, and the number 1851 left out. A non-ASCII word in the reference checks that UTF-8 survives into the CSV. The same reference must give identical output three ways: as a text, as the word list the concordance exports as CSV, and split across two repeated `--reference` arguments that combine into one. This is why the export now carries a UTF-8 flag on text fields.

I also cover the failures that end with status 1 rather than 2. A missing reference file should report "Cannot open the reference". A reference made only of punctuation and blanks should report "The reference holds no words."